The replay queue buffer is managed by hand, through a member with its own allocate call and a raw data field. That is unlike the shared owner types now used elsewhere for descriptors and mappings. The queue's memory should be owned the same way, so it is released exactly once and handled consistently across the project.

Today `pcap_prod` sizes the queue as `pf.tot_mem` times `copies` plus `entry_align`, with overflow checks. It then calls `rs.queue.allocate(bytes)`, and `fill` reads the buffer through `rs.queue.data`. Other code, such as the XDP queue area and the control socket, now keeps its mmap and fd in shared owning types. This queue still uses its own allocate/data pair. I want `rs.queue` to be one of those mapping owners. It gets assigned from an anonymous map of `bytes`, and a false result counts as failure, so the existing log-and-return-false path stays as it is. `fill` then takes its pointer from `get()`.

The overflow short-circuit has to stay ahead of the map call. That keeps an overflowed size from ever reaching the mapping. The declaration of `queue` in `replay_state` and any other readers of `.data` probably need updating too, and I still need to check those. The shared owner tests already pin the unmap-exactly-once and move semantics. Here I mainly care that the failure path still logs and exits.